A make run without a window, from the command line or a batch job, holds more memory than it needs. It keeps a full spare copy of the project's change snapshot for the whole run. It also keeps the source and assembly texts alive through image building and the second save, even when nothing will read them again. On large projects this raises peak memory for no benefit. Headless makes should hold only what they still need. A make that fails at any point must still give back the change snapshot exactly, so a changed project still counts as changed.

Today `Run` builds a const `Before` at the start that copies `project_.ChangeSnapshot`, `ProjectFileName` and `LastMake`. `restore` rolls back the first save's files and assigns all three back. That copy lives for the whole make, whether or not anything could observe the project's snapshot meanwhile. `SourceText` and `AssemblyText` are members shared with the listings, and they stay filled to the end of the run. Peak memory therefore covers the snapshot twice, plus both texts, while the images, the listings and the second save's text are built.

With no host, nothing reads the snapshot between the start and the first save, which replaces it. So in the headless case I can swap it into `before` instead of copying it. With a host I keep the copy, because the window may still look at the project. The cost of swapping is that every path that returns before a save has replaced the snapshot must put it back. That covers the unnamed-project exit, the `NoName` exit, and a first save that fails before writing. I use one small lambda that swaps back when the project's snapshot is empty, and I call it on each of those paths. Calling it right after `save` covers both outcomes: a failed save left no text, and a successful one left new text that must not be overwritten. An originally empty snapshot swaps empty for empty, which is harmless.

Once the first save succeeds, the common case is that it wrote exactly the text the project already had. When the project's snapshot equals the saved-aside one, I drop the spare copy and mark `SnapshotSaved`. `restore` then leaves the project's snapshot alone and moves `before.ChangeSnapshot` back only otherwise, so it takes `Before&` rather than a const reference, and the header declaration changes to match. I still need to confirm that nothing between the first save and a later `restore` rewrites `project_.ChangeSnapshot` to different text. If something did, skipping the put-back would be wrong.

For the texts, only the listings and listing windows read them once the compiler and the assembler are done. I compute `textsRead` as "has a host, or has `AfterWrite`, or `ListingsOn`". When it is false, `SourceText` goes right after a successful compile and `AssemblyText` right after `Encode_Program`. When listings are on but there is still no host and no `AfterWrite`, both texts go once the listings are staged, before the second save's text is built. `copied` goes straight after compiling in every case. On a compile error I keep `SourceText`, since the error path may still want it. The header comment on the members should say they can now be freed early.

I considered clearing `Before` wholesale or always swapping. Both would break hosted makes, where the window may show the snapshot or the texts mid-run. Gating the swap and the freeing of the texts on `host_ == nullptr` and `AfterWrite` keeps hosted behaviour exactly as it is.

The test should make a project whose snapshot differs from what a save would write, so `SnapshotSaved` stays false and the put-back path really runs. It then injects faults across the steps: in the first save, while writing the outputs, in the second save, and at the final rename. After each failure it checks that `doc.ChangeSnapshot` equals the original text and that `doc.Changed()` is still true. Running headless with listings on exercises both the swap and the late freeing of the texts.